The docs benchmark has no way to check the one-pass highlighter that works directly on our serialised HTML. It has no mode for it. Cached pages now go through that faster path instead of being parsed and serialised again, and the promise is that the output is identical. Nothing measures how many real corpus pages the fast path actually accepts, whether its results match the slow path, or how much time it saves on realistic page sizes. I want a `--mode mark` in the benchmark that answers all three against the rendered corpus.

Today the benchmark has parse, render, highlight and reference modes. The highlight mode times HighlightHTML on a synthetic 100 KB page with 500 marks, so it says nothing about real rendered pages. HighlightHTML now scans HTML in our serialiser's form in one pass, without building the tree. That is only worth having if two things hold: the scanner accepts most real pages, and its output equals the parse-and-serialise path. The benchmark is the natural place to check both on the whole corpus.

First I render every page with docs::Parse(entry, data).HTML(). I keep only the pages that produce HTML, because that output is exactly what gets cached and later highlighted. For each rendered page I call docs::internal::HighlightSerialised directly, not HighlightHTML. That way I can see whether the scanner took the page or declined it (an empty optional) rather than silently falling back. When it takes the page, I run docs::internal::HighlightParsed with the same word test and the same limit of 500. Then I compare both the HTML and the Count, and tally the pair as same or differ. A page counts as taken if the scanner accepts it under either test.

I use two word tests. One matches only "the" and "The", which gives sparse, realistic marks. The other matches every word. That one stresses the 500-mark limit and every text boundary, including whether text inside script, style and existing mark elements is left alone. Here the limit probably binds on many pages, which is exactly where a one-pass scanner and a tree walk could disagree about where to stop.

For timing I pick two pages: the largest one, and the one whose size is nearest to 25000 bytes. I measure distance as an absolute difference so sizes below and above both count. If the corpus has only one page, both picks are the same page and it is printed twice. That is harmless. When nothing rendered, I return 1 right after printing the summary line, because there is nothing to time. Each run does 20 iterations of HighlightHTML and 20 of HighlightParsed, measured with threadCPU as the other single-thread figures are, divided by 20, with the median taken over runs. I report the mark count from HighlightHTML, both times in milliseconds, and the ratio. I time HighlightHTML rather than HighlightSerialised so the figure includes whatever check it does before choosing the scanner.

I dispatch mode "mark" in main before the samples branch, so --samples has no effect in this mode. I also extend the header comment and usage line. The benchmark needs docs/highlight_scan.h for the internal entry points.

The real word tests go through the search Matcher, whose caches now look words up by string_view without copying the key. That probably matters for the scanner's per-word cost, but the benchmark's lambdas don't touch it. A unit test should pin what the benchmark only reports. The scanner's output and Count must equal the parsed path's on serialiser-form HTML, including entities, script and style, existing marks, and the 500 cutoff. HTML not in our serialiser's form must be declined rather than mis-marked.